Several sources and tests have lines wider than the column limit we now want. Error-check calls, long signatures and test expectations are the worst offenders. Rewrap them so the game application tests, the timer code and tests, and the window and application code are consistent and readable in narrower editors and side-by-side review. Nothing should behave differently.

Right now several lines in this test file run past the narrower width: the `MakeApplication` helper's signature and the `EXPECT_DEATH` call in the death test for reported errors. The same problem shows up elsewhere: `MG_ERROR_IF` and `MG_ERROR` calls in `GameTimer`, the application handler and the window/context code, the `GameApplication` constructor, `OnErrorFired`, and the `EXPECT_THAT` lines in the timer tests. This is purely layout. I'll let the formatter rewrap everything at the new width rather than hand-edit or split strings, so all files break lines the same way.

The risk is in the strings. Error message literals have to stay byte-identical. The death test matches a regex built from two adjacent literals ("Error Condition Triggered…" and "mg_game_timer  LINE: [0-9]+\n"), and the `ErrorCapture` expectations compare the messages exactly. So I keep each literal whole and only move whole arguments or operands onto new lines. The default arguments of `MakeApplication` (windowed, 0, 0) and the `true` vertical-sync value it passes must also stay as they are. No new test is needed. The existing tests passing unchanged is what shows the rewrap is harmless.